When the interpreter exits while a daemon thread is running our C++ code, or calling back into Python from it, the process can abort instead of exiting cleanly. The thread gets ended during finalization, and its forced unwinding then meets our catch-alls or noexcept frames, which kills the process. Interpreter exit with daemon threads still busy in the package should just exit normally.

A thread that asks for the GIL after finalizing starts is ended with pthread_exit on interpreters before 3.14. That unwinding is a forced unwind. It must not be swallowed and must not cross a noexcept frame, or std::terminate runs. Today set_python_error_from_current rethrows and catches with catch-alls. A coroutine promise's unhandled_exception stores current_exception. Our noexcept wrappers and destructors sit along the path too. Any of these can meet that unwind and abort the process. Unwinding also runs our destructors, which would drop host objects without the GIL.

Catching the unwind reliably is hard, so I'd rather park such a thread forever in pause(), the way 3.14 does: the process is exiting anyway. The check has to tell a doomed thread apart. Once finalizing, only the main thread holds the GIL, so any non-main thread running our frame is being unwound. I record threading.main_thread().ident at init and compare it with PyThread_get_thread_ident. The parking has to happen in a few places. It goes at the top of set_python_error_from_current and in unhandled_exception. It also goes in a std::terminate handler that parks first and then chains to the previous handler or aborts. Host calls are wrapped in noexcept call_host, so the unwind stops there, before frames holding objects. Because the main ident is process-wide, subinterpreters must be refused at exec. A test should start a daemon thread looping through our calls, exit the interpreter, and check that the exit status is clean, not SIGABRT.